The sources and tests are not laid out consistently. Some lines run well past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and one-line `case ...: return ...;` labels appear next to code that puts each statement on its own line. This makes diffs noisy and review harder. I want the whole tree, tests included, brought to one automatic formatting style, with lines capped at 100 columns and a single space before trailing comments. Behaviour must not change at all; this is layout only.

The image-to-PDF test file is a good example of the drift. The `cases[]` table in `OnePagePerImageSizedByItsResolution` packs the name, fixture call, `FileKind` and expected page sizes onto as few lines as will fit, so some entries wrap in odd places. The two `EXPECT_TRUE(near_colour(...)) << std::hex << colour_at(...)` assertions go past 100 columns. Trailing comments such as `// BGRA` and `// poppler reads it in place` are separated from the code by two spaces. Other files show the same thing: the JPEG marker scan in `check_jpeg`, the single-line case labels in `media_type`, and the long JSON builders in the received-invoice tests.

The cause is simply that nothing enforces a layout, so each file ended up in whatever style its author used. I don't want to fix these by hand, because that would drift again. The plan is to settle on one formatter style, probably a checked-in configuration, and apply it to every file in one pass. The style has a 100-column limit, one space before trailing comments, short case labels not allowed on a single line, and braced initializers that wrap across lines once they no longer fit. Hand-tuning only the worst lines would leave the next edit free to undo them, so I prefer the mechanical pass.

The results of that style are easy to predict. Any `cases[]` entry that overflows is broken with one member per line: the PNG, JPEG, "without a resolution" and TIFF rows. The BMP row fits in 100 columns, so it stays on one line. The overlong assertions break before the `<<` chain, which gets a continuation indent. In `media_type` each `return` moves below its `case`. In `check_jpeg` the `frame_header` condition moves entirely onto one continuation line after the `=`, because that now fits. In the received-invoice tests the `value_field` object is split one key per line, and the nested ternary that picks "eslog", "minimax" or "infor" gets aligned operands.

The main risk in a pass like this is changing meaning by accident. Comments must stay attached to the same statement. For example, the `// left opaque black, right clear` note has to stay on the `composeRGBAPixel` call and `// fill byte` has to stay on the `0xFF` check. No token may move across a preprocessor boundary or string literal. Brace-initialized aggregates and JSON initializer lists are where reflowing is most delicate, because the nesting depth decides what a value means. I will read the reflowed `confirm_body` and `cases[]` carefully to make sure no braces changed. Column alignment of ternaries and continuation indents is cosmetic only.

The rest of the codebase has to be formatted in the same pass, or the rule is only half adopted. The other source and test files above are part of it, and probably more that still need a look. If the project has a CI step or pre-commit hook, it should start checking formatting so the style holds. That also still needs a look.

No new test is needed, because behaviour stays the same. The existing suite is the check: the page-size expectations, the red/blue colour sampling, the transparent-to-white test, the JPEG dimension checks and the received-invoice API tests should all pass without changes. Running the formatter a second time should produce no further changes, which shows the configuration is stable.